The comments on TLabel's auto-size and design-gap members are unclear. They say the label fits its text "in its own font", but not whether that means the drawn width. They also say the gap is measured "in the design's font sizes", which hides what unit it is stored in. Readers of the header need both stated plainly so they scale it correctly.

The header declares SetAutoSize, AutoSize and FitWidthToText with a comment saying the label becomes as wide as its text in its own font. It also declares MeasureDesignGap and PlaceAfterRaisedLetters, the second of which takes a FormScale. The MeasureDesignGap comment says it measures "in the design's font sizes". That phrasing leaves open whether the stored value is in font units or pixels, and it buries the fact that it is measured only once. The next comment already says the digit is moved "that far (scaled)". So the natural reading is that the gap is a design-pixel distance that PlaceAfterRaisedLetters scales. The comment should say exactly that.

This is a documentation-only change to two comments. The auto-size comment gains "as drawn" to make clear the width comes from the rendered text in the label's font. The gap comment is reworded to lead with what the value is (the distance in design pixels) and then when it is taken (once, before the first layout). No declarations change, so nothing else needs editing and there is no behaviour for a test to pin down. I should still probably check that the implementation of MeasureDesignGap really stores design pixels, so the comment is true.